When custom character validation is active, a resumable rebuild always allocates twice the input length for its working segment. This happens even when no replacement can ever turn a one-unit character into a surrogate pair. The buffer should only be doubled when some replace action writes a value above U+FFFF, so that ordinary custom validators stop paying for the extra memory.

Today NKBResumableRebuild::rebuild sizes segment_ as the remaining input times a widening factor. That factor is 2 whenever validation is NKBCharacterValidationCustom and 1 otherwise. The only reason for the 2 is a replacement that writes one UTF-16 unit as a pair, and that needs a replace action with a value above 0xFFFF. The validator already walks its rules in flatten(), where it works out readsPosition_ and similar facts. That is the natural place to record this one too, so rebuild can ask the validator instead of assuming the worst.

In flatten() I reset the flag from the fallback action, otherCharacterAction_ and otherCharacterActionIntValue_. Then I OR in each rule that is pushed into flatRules_, which means only rules that can match. A rule that can never fire cannot widen anything. I expose the flag through a widens() accessor. Rebuild then doubles the buffer only when the validator exists and widens() is true. I still need to check that flatten() runs whenever the rules or the fallback change.

Tests should pin down four cases:
- A replace to U+10000 in a matching rule, and the same value as the fallback, both report widening.
- A replace at 0xFFFF does not report widening.
- A large replace in a rule that cannot match does not report widening.
- Rebuild output stays correct when pairs are written.